The magnifier code is hard to read. The layout struct uses single-letter fields (L, P, IG, B, G, W, H). The per-scale geometry and edge-pixel tables use names like c0, R0, Wr, by, sx, rs, w, U, V, Q and Y. Anyone touching the renderer, the placement logic, the tests or the benchmark has to decode what each one means. I want these renamed to descriptive names so the code explains itself. The renamed fields need short comments where their meaning is not obvious. Every number the magnifier produces must stay exactly the same: layout sizes, placement and rendered pixels.

Right now magnifier_layout fills a MagnifierLayout with seven terse fields:
- L is the lens diameter.
- P is the padding that leaves room for shadows.
- IG is the gap between lens and bar.
- B is the bar height.
- G is the gap to the cursor.
- W and H are the surface size.

place_magnifier copies five of these (W, H, P, G and L) into 64-bit locals with the same letters. The internal Geometry struct carries s, c0, R0, Wr, by, sx, rs, bar_radius and w. EdgePixel stores coverages as U, V, Q and Y. None of this is wrong, but reading build_scale_tables means keeping a mental table of what each letter stands for. For example, U is lens coverage, V is coverage inside the ring, Q is bar coverage and Y is swatch coverage. That burden is the whole problem.

My plan is a pure rename. The MagnifierLayout fields become lens, padding, lens_bar_gap, bar_height, cursor_gap, width and height. The Geometry fields become scale, lens_center, lens_radius, ring_width, bar_center_y, swatch_x, swatch_radius and line_width. I keep only one lens_center, with a comment that it serves as both coordinates, because the lens is centred on the same offset along both axes. The EdgePixel fields become lens_coverage, inner_coverage, bar_coverage and swatch_coverage. A one-line comment in the header explains the four coverages, and another above MagnifierLayout explains what padding and the gaps are for.

I could have left the short names and added comments only. I rejected that because the letters recur dozens of times in the kernel, and a comment at the declaration does not help at the point of use.

The main risk is changing arithmetic by accident. Several expressions depend on integer division, and they must keep their exact form:
- lens_radius = m.lens / 2 truncates.
- lens_center = m.padding + m.lens / 2.0 does not truncate.
- bar_center_y uses m.bar_height / 2 in integer arithmetic before it is added.

place_magnifier still has to compute in std::int64_t so that extreme monitor rectangles cannot overflow. I will keep its locals 64-bit and only rename them. In build_scale_tables, the pixel classification into COPY, SHADOW, INTERIOR, BAR_FILL and EDGE compares coverages against exactly 0 and 1. Those tests have to stay identical, or the segment tables could change.

Longer names push several lines past the line width, so a few calls will be rewrapped and the single-line for loops in build_zoom_tables will get braces. That is formatting only.

Other files use the layout fields and need updating too:
- The header that declares MagnifierLayout and EdgePixel, including the render comment that mentions layout().W x layout().H.
- The reference renderer in the tests.
- The magnifier_layout table test, which compares each field.
- The benchmark, which sizes its output buffer from m.W and m.H.

The reference renderer can keep its own local names such as c0, R0, U and Q. It is an independent check, and only its accesses to layout fields must change. Anything else in the project that reads these fields still needs a look, and the compiler will flag any I miss.

For testing, the existing checks should pin this down unchanged in substance. The magnifier_layout case checks exact sizes at scales 1, 1.25, 1.5 and 2, for example 176, 12, 8, 30, 16, 200 and 238 at scale 1. The reference renderer's pixel-for-pixel comparison guards the kernel. If both still pass with the values unchanged, the rename preserved behaviour.